The crash reporter's production code carries a test-only switch: the environment variable QUARROW_CRASH_TEST_KILL_REPORTER set to 1 makes RequestReport kill the reporter before asking it for a report. Test hooks do not belong in the shipped path. Remove the switch and document how RequestReport behaves when the reporter has died.

Today StartReporterProcess reads QUARROW_CRASH_TEST_KILL_REPORTER from the environment after forking, and stores in g_KillBeforeReport whether it equals "1". RequestReport then calls KillReporter first when that flag is set, so a test can pretend the reporter died. Every process that installs the reporter pays for a getenv, and for a strcmp when the variable is set. Anyone can also flip the behaviour from outside through the environment. I would rather drop the switch entirely than keep it behind another mechanism. A test can get the same effect by killing the child itself. RequestReport already has to cope with a dead reporter, because the send or the wait fails.

I will remove the global, the environment read and the early kill. RequestReport keeps its existing checks on g_Child and g_Socket. In the header I will replace the note about the switch with a statement that a dead reporter answers nothing, so the call returns false. The <cstdlib>/<cstring> includes may now be unused, which still needs a look. Any tests that set the variable have to be rewritten to kill the reporter directly. They should check that RequestReport returns false promptly in that case and does not hang until the timeout on a broken socket.